Truncating to cents gives wrong answers when a result sits a hair below a whole cent because of binary floating point. For example, 100.10 × 3 comes out as 300.29 instead of 300.30. Values that are a cent in decimal should stay that cent after truncation, for small and large amounts alike.

Today CutToCents multiplies by 100, passes the product through Finite, floors it, and divides by 100. Most decimal cents have no exact binary form, so a product such as 100.10 × 3 lands at 300.2999..., and the floor drops a whole cent. Rounding instead of flooring would break the truncation the function exists for. The fix is to snap to the nearest whole cent only when that cent lies just above the value, within a small distance. The gap grows with magnitude, so I use the larger of an absolute tolerance of 1e-9 cents and a relative one of 64 × epsilon times the cent count. Otherwise the function floors as before. Values just above a whole cent already floor correctly and are left alone.

Snapping a tiny negative value toward zero could yield -0.0. So when the snapped cent is zero I return a literal 0.0, which probably matters for how results print. The new code uses std::max, std::fabs, std::round and numeric_limits, so the includes need a look. Tests should cover 100.10 × 3 giving 300.30, a large amount with the same kind of error, a value genuinely just below a cent still truncating, and a tiny negative giving plain zero.